The line edit counts caret and selection positions in whole characters, while Qt and the multi-line text view count UTF-16 units. In ASCII, accented letters and the euro sign the two agree, but an emoji is one character and two units, so every position after one is off by one. Carets land in the wrong place and edits hit the wrong text. Positions in the line edit should be UTF-16 units, like everywhere else. A position that falls between the two halves of a surrogate pair should mean the start of that character. The randomized test should check this behaviour.

The field's random-edit test models the text as a vector of strings, one per character, and joins a prefix of it to get the expected bytes. Positions, edit ranges and probes are all indices into that vector, so the test itself says a position is a character count. The text view's side already counts otherwise: its Checkpoints, Units and Advance work in UTF-16 units, and Advance steps forward until StartsCharacter holds. The field has to follow the same unit, and the test has to require it.

The simplest model change is to keep one vector entry per UTF-16 unit. A four-byte character becomes two entries: an empty string for the high surrogate, then its four bytes for the low one. Joined still concatenates to the right bytes. A joined prefix that ends inside a pair stops at the start of the emoji, which is exactly the byte offset I want for such a position, so the probes need no special case. I prefer this to keeping per-unit byte offsets or a parallel count array, because it changes no other comparison in the test. Only the emoji in the character table needs splitting, so a small helper that maps a character to its units is enough.

Edits need more care. An edit must never split a pair, because the model would then hold a lone empty unit with no bytes behind it. So when the random start falls inside a pair, I pull it back by one. When start plus count falls inside a pair, I extend the count by one. The inside-pair check requires the position to be below the model's size, so the extension cannot run past the end. The count can now reach one more than the cap of four, which is harmless. Inserted text is built unit by unit from whole characters, so it always carries complete pairs. The Assign branch uses only "7" and "ä", so it needs nothing new.

Elsewhere the field view has to advance positions by the unit width of each decoded code point, not by one: in WalkTo, PlaceAt and PositionAt. Visible should add a second edge at the same x for the low surrogate, so edges stay indexed by unit and no caret place sits inside an emoji. FieldText's own position-to-byte mapping probably needs the matching change too, and I still have to check it. The words box types are renamed to ViewText and WordBoundaries at the same time, so the test's include, using-declaration and the probe's local type switch to ViewText.

The test should pin down that after any edit the bytes match the joined units. Probe positions, including ones inside a pair, must map to the byte at the start of their character. Word bounds must still agree with ViewText's byte-level ones. Renaming the slot to talk of units makes the intent plain.